A page picture with half-transparent grey paper, held premultiplied, should survive saving as PNG and reading back with exactly the pixels it had. The file must hold the colours unpremultiplied, as PNG requires, and keep the compact 8-bit palette form and the resolution.

Today pngBytes tries greyPicture, then palettePicture, and hands whichever it gets to QImageWriter at compression 25, with the resolution set on the image. The round-trip test only compares both images after converting them to ARGB32. That loose check probably hides any mishandling of premultiplied colour entries on the palette route. I want palette pictures written by our own encoder, which is given the indexed picture and the dots per metre directly. That way the colour table is written unpremultiplied on purpose, not by chance inside the writer. The resolution calculation moves up so both routes share it. The grey route still goes through QImageWriter, and its comment now points at the shared level.

The test should convert what it reads into the picture's own format and compare it with the picture as stored. I will add a row using the page format with paper 0x80808080 and black ink, expecting bit depth 8 and colour type 3. The existing ARGB32 row keeps working under the stricter check, because its format is already ARGB32. Edge case: unpremultiplying and then premultiplying again must return the same stored values. For this grey, the alpha of 0x80 makes that plausible, but the exact comparison is what pins it down.